The "make sure no print job is running" check before board actions is copied into several places. These are print start, saving setup, the nozzle test and the mechanism tests. The copies differ slightly, for example in the title argument they pass. The check should live in one place and behave the same everywhere, so that a future fix cannot miss one caller.

Today MainDlg::printSetupSavedAndIdle does the check inline. It calls checkPrintCfgIdle(), and only when that returns 0 (the busy marker) it shows a message box asking the operator to confirm nothing is printing. Any answer other than 1 returns false. OK calls markPrintCfgIdle() and returns true. on_savesetuppushButton_clicked and the nozzle test repeat the same block. AlignScrollMechanism has its own local NoJobRunningConfirmed, which passes QString() instead of "" as the title. I want one shared helper next to ShowMessageBox that takes the already-translated question. Keeping tr() in each caller preserves each class's translation context. A fixed string inside the helper would lose that.

Each caller then drops its include of print_cfg_file.h, because the helper's file includes it instead. The local NoJobRunningConfirmed goes away. Behaviour must not change. An idle, missing or damaged file returns true without asking. A busy marker asks once, OK writes the idle marker, and anything else returns false. A test using the message box hook should pin all three cases. It should also check that the asked text matches the given question, with an empty title.